When I press Escape on a time-clock grid to drop a new row that was refused, the row disappears but the cursor stays wherever it last was. Instead, the next row should start in the first editable column of the new-row line, so typing can begin right away.

Today the Escape handling lives in ClockGridView::keyPressEvent. When no cell editor is open and the grid has a row in edit, it calls cancelRow on the model and returns. Nothing moves the cursor afterwards. So after a refused new row is dropped, the current index sits in whatever cell the user left, or it may be gone. I want the behaviour in the generic EntryGrid so any entry grid gets it. EntryGrid already uses std::function hooks, rowInEdit and storeRow, so I add a dropRow hook of the same kind. The ClockGridView override goes away, along with its QKeyEvent include, and the view supplies dropRow as a call to cancelRow. The header comment should describe the new Escape rule.

In EntryGrid I record the row count and note whether the cursor sits on the last row, the new-row line, before calling dropRow. Then I take the last row and look for its first editable column with editableColumn(last, 0, 1). There are two cases where the cursor moves there: the cursor was on the new-row line, or the row count went down, meaning a new row above it vanished. Dropping edits on an existing row leaves the cursor where it is. If no column is editable, the cursor also stays. The test types a refused shift, presses Escape, and checks that the current index is row 2 in the date column.